The resampling test file and the resampling code both have lines that run past the project's column limit. The long entries in the hand-computed-row table, the long `if` in the flat-picture test, the Mitchell formula, and the long call in `resample` are examples. Some comment and array alignment is also off by a space. I want these files reformatted to match the project's formatter style so that a formatting check passes cleanly and later edits produce small diffs. Behaviour and test results must stay exactly the same.

In the test file, the case table in `HandComputedRows` mixes short one-line entries with entries that run too wide, such as the Triangle, FastLinear and ProjectWB cases. Those long ones should be broken so each field sits on its own line, aligned under the opening brace. The short entries, such as Nearest, ProjectBW and the "enlarging" case, already fit, so I leave them alone. In `EveryFilterKeepsAFlatPictureFlatAndInterpolatorsKeepTheSize`, the condition that excludes Bell, BSpline and Mitchell is too long. I break it before the `&&`, and because the condition now spans two lines I also brace the body so the single `EXPECT_EQ` is clearly inside it.

The same cleanup applies to the implementation file. The `x < 2` branch of `mitchell` gets split, with its `+` and `/ 6` as continuation lines. The trailing comments in `Contributions` are realigned, as is the `names` table in `resampleFilterName`. The `resample` signature and the `qRgba` call inside its loop are wrapped. I am choosing the formatter's own output over hand-wrapping so the style check stays stable and doesn't fight future runs.

Edge cases here are about not changing meaning. The wrapped Mitchell expression must keep the same operator grouping: the whole numerator is still divided by 6. Adding braces to the `if` must not pull anything else into its scope. Every expected value in the test cases, including {71, 121}, {50, 125} and {9, 200}, must stay unchanged. No new test is needed. The existing resample tests should pass exactly as before, and that shows the reformatting kept behaviour the same.